A damaged key config file can leave the fish with no usable key for an action, for example nothing on fire or only an unknown code on left. The game then cannot be played, because the fish is steered by keys only. A damaged profile with an out-of-range bubble limit should likewise not carry over. The game should fall back to defaults for just the broken parts, keep the player's good settings, and log what it corrected.

Right now, Player::loadKeyConfig calls bindDefaultKeys and then, if the file exists, calls load(path) and returns without any further check. Whatever the file holds ends up in bindings. An action can be left with no codes at all, or with codes that match no real key, such as 0 or a number at or past kKeyCodeCount. Nothing logs this. The player just finds that space or left does nothing.

I want a private step, run right after load, that walks kDefaultKeys. For each action it removes codes that are at or below 0 or at or above kKeyCodeCount, and logs "dropped an unknown key for" the action if anything was removed. If the action's list is then empty, it logs "nothing bound to" the action and pushes that action's default code. I prefer this over throwing out the whole file when one entry is bad, because a user who remapped jump should keep that. I prefer it over checking inside the shared InputMap load, because the rule that every action must be reachable is specific to the player. The file format is not fully clear to me, so the check works on the result in bindings, not on the raw lines. The profile side has to reject a bubbleLimit of 99, fall back to 3 and log "bubble limit 99 out of range". Whether the profile loading code does that today still needs a look.

The test writes a key file with a bad fire entry and an out-of-range left entry, plus a profile with bubbleLimit 99. It then loads the profile and checks that bubbleLimit is 3 and that the log says so. It plays a level and expects the fish to have 3 bubbles and the key fixes to appear in the log. Finally it checks behaviour: tapping space makes a visible shot, and holding left moves the fish left.